Video rows in the download list show a "Download entire channel" badge even when the site gave no channel for the video, so clicking it has nothing to add. The badge should only offer a channel when the item actually carries a channel link. The row data the list view receives must include that link so the row can decide, and tests should pin this down.

Right now ListViewSink::makeItemData builds the row map from the item with keys like "itemKind", "itemType", "name", "duration" and "state", but it never passes the item's channelUrl. Because of that, CListViewItem::updatePlaylistBadge can only look at kind and type. For a non-playlist type it always sets "Download entire channel". That includes a plain site video for which no channel was detected, and in that case the click has nothing to download. The fix is to insert "channelUrl" into the map. The row then checks whether it is non-empty and hides the channel badge when it is empty. The playlist branch stays as it is. I keep the map as the only channel between the sink and the row, which fits how every other field already travels, rather than giving the row a reference to the item.

In the sink test, the key list is compared as a sorted QStringList, so "channelUrl" has to go first. I also check that the value survives unchanged, using a non-ASCII URL ("Café") so the string handling gets exercised. Row tests should cover both cases: channel present and channel absent for the same type. They should also cover a row rebound from one with a channel to one without, so a stale badge does not stay visible.